Several database tests each carry their own copy of the same select-and-collect loop: create a query, bind named parameters, step through the rows, gather field values, close the query. The copies are already drifting, since one closes through a guard and another closes by hand. I want one shared way for tests to fetch rows, so fixes and behaviour stay consistent.

RowTexts currently builds its own IBSQLS query from DB, binds each name/value pair with ParamByName, and relies on a TCloseGuard to close it. It then walks ExecQuery/Eof/Next, renders each field as its text or "-" for Null, and joins the values of a row with blanks. InitialRepositoryTest::Select does the same walk in another file, but calls Close explicitly, so that path would skip the close if the loop threw. The plan is a common korvenix_test::SelectRows(db, text, params) that returns a list of Variant rows. Both callers then reduce to formatting that result. RowTexts keeps only the null-to-dash conversion and the join.

Closing and parameter binding then live in one helper. It probably needs a guard-style close so that an exception mid-loop doesn't leave the query open. The helper has to keep the select's column order and row order, because RowTexts promises "in the select's order". Tests should pin that Null columns still show "-" and that parameters bind by name exactly as they do today.